The stereographic diagram comparison reports differences that are not real regressions in several edge cases. A large circle's arc that moves by more than a cell is judged against too small a tolerance between its few probe points. On the equator, an upright plane's rotation "ro" wraps at ±90°. A plane facing due south with its normal at midnight sends s, its arc and its letter S to either side of ±180°. For an east or west wall, the hour tables are left out, and the rules of other knobs get lost. These cases should be accepted, with reasons given, so that real differences stand out.

In `compare`, each probe on a line or arc of the expected drawing is matched to the nearest point q of the other side. It is judged against `factor * motion + slide + slack`, where `motion` comes from `motionNear(q)`. For an arc that works only where the side's motion is known, which is near the probe points. A large circle that shifts by more than a cell is probed at only a few points, so between them `motionNear` can understate the shift. I want arcs to use the larger of `motionNear(q)` and `it.distanceTo(q)`, the distance the side moves at q itself. Lines keep `motionNear(q)` alone, because their probes already cover them densely enough.

In `stereoRulesAt`, the vertical dial's hour-table families are written out inline under the `txtReclinZ == 0` rule. The east/west wall case needs the same families. That case currently lists only part of them ("Abscissa", "Ordinate", the numeric and P/C patterns) and misses "Equinoxial coordinates", "HA-AO-AH", the delta lines and the rest. Since the report writes the hour tables only when the plane-dial flag is set, and that Run leaves the flag unset, the whole set goes. I'll pull the families into one `kStereoHourTables` list and add it in both places, so the two can't drift apart again.

The east/west case also assigns `rule.families = {...}` and `rule.rule = "..."`. That throws away anything other knobs of the row have already added, such as the equator's horizon rules. It should use `add` and `because` like every other rule. Clearing `jump` stays as it is, since the meridian line drawn alone is a different picture and no jump reasoning applies to it.

There are two new jump cases. The first: on the equator (`typed("txtLAT") == 0`) with the tilt at 0, s1 is a quarter turn, because D1 changes sign with the tilt. A hair of recline either way puts s1 just short of or just past ±90°, and `ro`, which is s1 folded into [-90, 90], flips ends. I'll exclude a declination that is a multiple of 180 and |decl| == 90. An existing rule below already handles the plane facing due south on the equator, and the east/west wall clears jumps anyway. The second: `txtDecl == 0` with `reduced(lat + tilt)` strictly between -180 and 0, meaning the normal lies on the midnight side of the pole. There the normal's hour angle sits at ±180, so a small declination sends s, its arc and label round either side, and the `kStereoS` families may jump. For a horizontal plane (|tilt| == 90) the circle is the horizon, and which half is drawn follows s, so "Run|Circle 16777215" and "Run|P Point" are added as well. The open bounds on `back` matter: at exactly 0 or -180 the sine is zero, not negative, so those cases are left out.

I'll use `reduced` as it is already used elsewhere, and it still needs a look that it folds into a range where the (-180, 0) test means sin < 0. The `std::fmod(decl, 180) != 0` check relies on `decl` being an integral-valued typed number, which is probably true for these knobs.

Tests should pin down several things. A latitude-0, upright, non-cardinal-declination row should accept an `ro` flip. A due-south row with lat + tilt in the midnight range should accept the S wrap, plus the horizon half for a horizontal plane. An east/west wall on the equator should tolerate missing hour tables while keeping the equator rules. A large circle moving more than a cell should pass between probes. Rows outside these conditions should still flag the same families.